The text helpers shared by the fake VISA and fake driver libraries are clumsy to use. Every fake call has to work out its transcript result as a separate step, log it, and then return its status on its own. So the rule for a result (output only on success, then the status name unless VI_SUCCESS) gets repeated, and call sites drift. Driver statuses should read as plain decimal numbers, while VISA codes keep their project names. Logging a call and returning its status should be a single step, so that transcripts stay consistent across both fakes.

Right now this header only declares quoted, statusName, attributeName, number and the Recorder. The bodies live somewhere else. A separate free function, result(status, output), builds the text after the arrow. Recorder::log takes a finished result string and returns nothing. So every fake entry point follows the same pattern: fetch the scripted status, build the result, log, then return the status. It repeats at every call site and can go wrong at any of them.

I want log to own the result rule. It will take the line, the status and the optional output, and return the status, so a fake can end with one return statement. Output is dropped when the status is negative. The status name is appended, after a space when there is output, whenever it is not VI_SUCCESS. A successful call with no output logs the bare line. That keeps the transcript format the test header documents: a failed call shows only its status name, a warning comes after the output.

I could keep a free result() next to a void log. But then callers still have to thread the status through twice, and that duplication is exactly what I want gone. I will also make everything inline in the header. Both fake libraries include it, and inline functions let each build use it without a separate source file. The build files probably still list the old source and need a look. Recorder::clear goes away. The fake's state is probably reset by rebuilding the whole State, and I need to confirm that no caller still uses clear. attributeName also leaves this header, so its callers need checking too.

statusName treats a value strictly between -0x10000 and 0x10000, other than VI_SUCCESS, as a driver status and prints it in decimal. Everything else is passed to the project's ::statusName from visa/StatusText.h. Real VISA errors such as VI_ERROR_TMO sit far below that range, and completion codes sit far above it, so they keep their names. Zero falls through to the project's name for VI_SUCCESS.

quoted escapes \n, \r, \t, the double quote and backslash. Any other byte below 0x20 or from 0x7F up becomes \xHH in upper-case hex. The eight-byte scratch buffer holds both the single character and the four-character escape. number uses std::to_chars in fixed format, which gives the shortest exact decimal with no exponent. The 400-byte buffer has room for the longest fixed forms of a double: about 309 digits for the largest value, and a long run of zeros for the smallest subnormals. If to_chars ever fails, "?" is printed so the failure shows up in the transcript. copy joins the lines with '\n' and always returns the full length. It writes at most size - 1 bytes plus a NUL, and with a null buffer or zero size it only reports the length, which the test side's lines() relies on.

Tests should pin down the transcript lines themselves. An open should log "viOpen 1000 \"GPIB0::20::INSTR\" 0 5000 -> 1". A scripted timeout should show only VI_ERROR_TMO and no read bytes. A successful call that returns a warning should show its output followed by the warning name. A driver failure should appear as a decimal number. A read containing control or high bytes should show the \xHH escapes. failNext should queue several statuses per function, use them in order, and return VI_SUCCESS once the queue is empty.